When a user deletes a row in a code table window, the confirmation just shows the generic QCM003 question. It never says which row is about to go, so a user who clicked the wrong line cannot tell. The question should name the row, by its code and, where there is one, its name, as other delete prompts in the application now do.

Right now `CodeTableWindow::removeCurrent` checks `allowDelete`, shows QCM003 through `LIB_ShowMsg`, and stops if the answer is 2. Nothing from the current row reaches the message. The list, location, org-tree and class windows are moving to `LIB_ConfirmDelete` with a label built by `LIB_NameRow`. I'll use the same pair here so every delete prompt reads alike, and compare against `MsgCancel` instead of the bare 2.

A code table's first column is its code. The second is usually the name, but not always, so I'll add a small `rowName` helper next to `captionsOf`. It always takes column 0's caption and cell. It adds column 1 only when the grid has more than one column and that column's kind is `ValueKind::Text`. A grid with only a code column then still gives a sensible label. This needs `MessageService.h` included.

The base-code test should expect the QCM003 text, then a newline, then code and name each joined to its caption, with the two pairs separated by "，".